When the camera keeps its horizontal field and the window becomes very tall and narrow, the vertical field it works out can reach or pass 180 degrees, and the picture turns inside out. Tall viewports should still show an upright, usable view.

Today Cam3d::applyProjection, when keepHorizontal is set, takes fovV straight from fovH divided by the aspect ratio and passes it to gluPerspective. That is fine for ordinary shapes. Once a view is more than about three times taller than wide, though, the ratio reaches 180 degrees or more, and the projection flips. The simplest fix is a ceiling on the derived vertical field, at 150 degrees. The aspect still goes to gluPerspective unchanged, so the horizontal field is allowed to narrow rather than the image stretching. I am not capping fovH. It is the user's setting, and it is what turns tall shapes into a wide vertical angle.

The test should pin down three things. A 400 by 960 viewport, which works out to 144 degrees, still gets the plain ratio. Widths of 250 at heights of 960 and 3000 both report exactly 150. For those, the projection matrix equals gluPerspective(150, 250/h) and m[5] stays positive, so the view is upright.